The trainer always compares the net to its targets on one fixed score scale: it takes sigmoid of score divided by the engine's SCALE constant, and blends that with the game result. If the training data's scores don't match that scale, the score half and the result half of the target disagree, and the net drifts off the scores' scale. I'd like the loss's score scale to be settable from the command line in centipawns, with 400 as the default. I'd also like an option to fit it to the data, as the value that best predicts the training positions' results. The trainer should report both the fitted scale and the one it uses.

Today the trainer's loss is sigmoid(out) against sampleTarget(s, lambda). That target is lambda * sigmoid(score / nnue::SCALE) plus (1 - lambda) times the result, where the result is read as 0..2 and halved. The output's logit is taken with no division at all, while the score is divided by SCALE. So the scale is hard-wired. Suppose the data's scores would call for a steeper or flatter sigmoid to match the results. Then the result term pulls toward a different scale than the score term, and the net is trained to neither.

In the driver I add a --k option that takes a number or the word "fit". A number is range-checked with the existing number() helper, from 1 to 100000, and stored in opt.k. "fit" sets a flag instead. After the training set is loaded, and only once it is known to be non-empty, I call a least-squares fit over the training positions. I print its result on every run, because a --k far from the fitted value is itself worth a warning. When the flag is set, I use the fitted value. The "net:" summary line also gains the k in use. I fit on the training positions and not the validation ones, so validation stays untouched by the choice. One loose end: with resume, the checkpoint's k is not part of this. The k comes from the command line or the fit each time. That probably needs a look in loadCheckpoint.

Elsewhere, lambda and k travel together as a lossShape through addGradient, sumLoss and sampleTarget. The output is multiplied by SCALE / k before the sigmoid. The gradient must carry the same toLogit factor, or the finite-difference test will catch it. That test should now use a k other than SCALE, such as 250, so the factor is actually exercised.

The fit itself needs a test that pins the scale exactly. I generate positions with random scores and draw results so that sigmoid(score / 150) is their expectation. Draws are mixed in symmetrically so the expectation holds. I then expect the fit to land within a few units of 150. This catches the mistakes that give a wrong factor or sign: reading results as 0..1 instead of 0..2, or flipping which side a score or result belongs to.